Counting free tasks rereads the kernel's threads-max and pid-max limits every time, even though the caller polls it several times a second. An administrator seldom changes these limits, so the reads waste system calls on a hot path. The limits should be picked up only every few seconds, while the running-task count from loadavg stays current on every call. Results should not change otherwise.

Right now FreeTasks calls ReadNumber on both threads_max_ and pid_max_ on every call. It then reads loadavg through ReadKept and takes the smaller of the two limits, using kInt64Max for whichever one is missing. It returns nullopt if loadavg is missing, if both limits are missing, or if the limit is not positive. Both limits are sysctls that almost never change, but the comment I am adding says the function runs about five times a second. So most of its reads are wasted. The running count in loadavg's fourth field does change, so that read has to stay per call.

I will keep the combined limit in a member, task_limit_, together with a countdown, limit_reads_left_. When the countdown runs out, I reread both files, recompute the minimum and reset the countdown to a constant kLimitRereadCalls. That constant needs a value that works out to a few seconds of calls. Both members need declaring and initialising in the header so the first call reads.

If both limits are missing, I store 0 rather than keeping an optional. Then a single check, limit <= 0, covers both "missing" and "non-positive". That check can move ahead of the field split.

A zero or negative cached limit forces a reread on the next call. That way a transient failure does not stick for the whole interval.

Counting by calls instead of checking a clock avoids a clock read on every call. The cost is that the interval depends on how often callers poll.

Tests should check four things: a changed limit is seen only after the reread interval, loadavg changes show up immediately, a missing limit file returns nullopt, and a missing file that later appears is recovered on the next call.